After the floating share bar has slid up out of view, only the mouse can bring it back. A keyboard user who Tabs onto its controls, such as the end-share button, is left working blind on a hidden bar. Keyboard focus arriving on a bar control should bring the bar back down too.

The screen-share bar's controller runs a single-shot timer that slides the bar up after the hide delay. It also watches its own view with an event filter, so Enter and Leave on the view run mouseEntered and mouseExited. That is the only way back: the existing test slides the bar to y -72 with a downward leave, and nothing after that can restore it without a pointer. Tab focus lands on buttons inside the bar, and the view never sees it, so nothing reacts.

My plan is to install the same event filter on every QAbstractButton child of the view. On a FocusIn that is not Qt::MouseFocusReason, on something other than the view itself, I call animateWindowToOriginalPosition. I skip mouse-reason focus because the hover path already handles pointers. Whether that path should also get focus-driven returns still needs a look.

In the test I send a Tab-reason FocusIn to stopScreenShareButton after the bar has hidden, advance the clock 300ms, and check that y is 0 and that toolBarView is visible to the view.